Help currently opens in a separate "Korvane-R Help" window. That window comes and goes with the application, apart from the main window. Help should instead appear as a pad beside the page inside the main window, so it behaves like the other pads. The web test should check for the help pad, not for a separate window.

The main window is moving to a pad section that sits beside the left column, and the help viewer now fills the help pad there. The old test took windowController().helpWindow(), expected it to be visible, and checked its title against "Korvane-R Help". Those checks no longer describe the behaviour, because help is no longer its own top-level window. Opening help from the menu should instead make the pad section visible and put the viewer's view on screen inside the main window.

In this test I keep the rest as it is: the viewer and web view must exist, and a link clicked in the page is followed. I replace the window checks with two new ones. windowController().isPadSectionVisible() must be true, and viewer->view()->isVisibleTo() against the main window must also be true. I use isVisibleTo() with the main window and not isVisible(), so the check does not depend on whether the main window itself is shown. The hooks test elsewhere changes in the same way.